On a day the exchange opens late, such as the exam day that opens at 10:00, the per-day heat map greys out every minute before the opening. The hover text then shows zero or missing counts for those minutes, as if files had failed to arrive. Those minutes were never traded, so nothing is missing. They should appear as blank (white) cells, and hovering should say the market had not opened yet ("개장 전"). Minutes that do have files, and minutes after the opening that lack them, should keep behaving as they do today.

Right now heatColour for a series and a minute checks only hasBothFiles. If the minute has both files it colours by balanceAt; if not it returns kGrey. describeMinute always prints the date and minute, then the 총매수 and 총매도 counts, then the difference when both files exist. Neither function knows the exchange calendar. That is the cause: a late opening looks exactly like a run of lost files. The scheduler already consults an ExchangeCalendar to skip minutes before a late opening, so the display should use the same source. I can't easily pass a calendar down into these free functions without touching every caller. A function-local static default ExchangeCalendar, the built-in one, is enough to tell the opening time for series.date. Because the static is the built-in calendar, user corrections probably won't reach this view. That's acceptable for now, but it is worth a look later.

The order of the checks matters. Files come first: if the service sent a minute anyway, it still gets its real colour and counts. Only when files are missing do I ask whether the minute is before the opening. I convert the index with keptMinuteTime and compare it as a QTime against day.opening, and only when day.open is true. The test should use 2026-11-19. It should check that minute 0 without files is white and that minute 59 reads "09:59\n개장 전". Minute 1 with files should keep its counts. Minute 60, which is 10:00, without a file should stay grey.